The generator always produces a Word .docx file, so anyone without a word processor cannot open the test they just built. Users should be able to choose between .docx and PDF in the options step, and the document should come out in the chosen format.

Today ucsStartup::AvviaLettura builds the CLastrafo generator with whatever factory ModGlobalLF has set. If none is set, it falls back to CreaWordDocx, so the output is always .docx. The factory is captured when reading starts, which is before the options page runs. That means I can't pick the format at construction time. The fallback has to be a lambda that reads ModGlobalLF::ImpostazioniStampa.Documento only when the document is actually built. By then ucsOpzioni1::Validate has stored the user's choice. If nothing was chosen, it defaults to Docx, which keeps the current behaviour.

The word-processor header moves into a wordprocessor subfolder, so every include of it needs updating. It now offers CreaWord and CreaWordIn keyed on the document type. The test bench's factory should follow the same setting, so tests can cover both formats. A test should pin down that choosing PDF in options yields a PDF, and that an unset choice still yields a .docx.